The crash-handling tests, and the helper programs they run, still delete the items a CPathwren object holds in m_folders by hand. The application object now deletes the items it holds itself, so this manual cleanup frees the same objects twice and must go. Items the tests build themselves, without an application, must still be freed. While here, the stack-overflow test should use the standard Windows names for the exception codes it expects, not hex literals or a local constant. That keeps the test easier to read and in line with the SDK.

Right now StartAndLoad builds a CPathwren, points its options at the folders file and calls LoadFolders. It records m_restoredFromBackup and takes the saved bytes of application.m_folders. Then it passes m_folders to a local Delete helper, which deletes every item and clears the vector. That made sense while the application left its items to whoever used it. Now the application object deletes the items it holds when it goes away, so this extra delete would free each item a second time when the application leaves scope. StartAndLoad should just return SavedBytes(application.m_folders). A short comment there will say that the application object deletes its items, so nobody puts the cleanup back.

Once that call is gone, Delete only serves GenerationBytes. There the items come from MakeGenerationItems and no application ever owns them, so they still need freeing. I could keep Delete for that one caller, but a helper that clears the vector after deleting hints that it suits any vector of items, and that is how it got used on m_folders. A plain loop that deletes each item inside GenerationBytes is clearer and leaves no general-purpose tool around to misuse. The vector is a local that ends right after the loop, so there is no need to clear it.

The same rule applies beyond this file. The small child program that saves the folders deletes m_folders itself and clears it after SaveFolders, so it should just return based on SaveFolders. Any other test or tool that deletes m_folders items probably needs the same fix, and I'll search for the pattern. Code such as a Presence snapshot that only copies the pointers and never deletes them is fine as it is.

In the stack-overflow test, kStatusStackOverflow and the literal 0xC0000094 duplicate codes the Windows headers already provide as STATUS_STACK_OVERFLOW and STATUS_INTEGER_DIVIDE_BY_ZERO. I'll drop the constant and use those names in the loop, in the overflow flag and in the exit-code check. Those macros are probably DWORD-typed already, which fits the DWORD braced list and lets the ternary against 0u compare cleanly with ExitCode(). I still need to confirm that the header this file includes defines them and that no ntstatus.h redefinition warning shows up.

For testing, the existing assertions carry the point. StartAndLoad has to keep returning the same bytes and restore flag with no double free, so the restore and generation tests must still pass. A debug heap or sanitizer run would also catch any delete I missed. The overflow case should still expect the stack-overflow exit code and one process in total. The divide case should still expect exit code 0 and two processes, since that run restarts the program.